In mixed non-ASCII/ASCII text, the keyboard-only filter keeps handing control back to the general cluster loop at every ASCII byte, and that is slow. The new remembered-outcome run should handle ASCII stretches with the same ASCII shortcuts the loop already uses, without leaving the run and without changing output.

The cluster loop already knows how to take ASCII at a position quickly. When the whitespace run is empty and either the byte is not whitespace or the run's flush gate is open, it tries a verbatim stretch through write_verbatim_stretch. Otherwise, or when that writes nothing, it writes a single cluster with write_ascii_cluster, passing whether line breaks are unified. The new run over remembered outcomes needs exactly that decision whenever an ASCII byte ends the text or is followed by another ASCII byte. Copying the logic into the run would let the two drift apart, so I am pulling it into a small template, take_ascii, that both can call. It is generic over the loop and needs only output(), verbatim() and unifies_line_breaks().

Edge cases: the verbatim attempt may return pos, and then we must fall through to the single cluster instead of returning nothing. The check on text[pos] must cast to unsigned char before the whitespace test. The caller treats a return of pos as "hand back to the loop", so write_ascii_cluster's return value matters. The loop itself should probably call take_ascii too; that still needs a look. Tests should confirm that the run's output and stats for mixed text match the plain loop's, including runs of spaces and line breaks with unification on and off.